When the output folder's name is not valid UTF-8, the app works on the wrong folder. The file watcher, the initial listing and the upload step each turn the stored name back into bytes, and that does not give the original name. Files must be watched and opened in the real folder. Only the paths shown to the page may carry replacement characters.

Today app_config().output_folder holds only a UTF-16 string, built once with utf8_to_wide. Each file system user turns it back with *wide_to_utf8. That happens in start_file_watcher for both the watch and queue_existing_pdfs, and in open_printed_file. Bytes that are not UTF-8 probably become U+FFFD on the way in, so the trip back gives a different name. Then the watch, the listing and the directory open all point at a folder that does not exist. ui_folder has the same round trip through ui_folder_utf8.

One fix would be to keep only the raw bytes and convert them wherever a wide string is needed. But report_file, the page paths and the log all want the wide form, so conversion calls would spread everywhere. Instead I keep both forms, built once from the original bytes by folder_path. File system calls use .utf8 and text for people uses .wide. report_file then builds the page path from .wide, and the U+FFFD there is expected. The entry point, the test harnesses and the page process setup all need to build the config with folder_path. The one-off ui_folder_utf8 helper goes away.

Holding a reference to app_config().output_folder.utf8 assumes the config is not replaced while it is in use, which probably holds. How open_printed_file matches the wide path it receives against the folder still needs a look. A watcher test should use a folder named "out-" followed by the byte 0xff. It should check that a.pdf is found by the listing and that a later rename of b.tmp to b.pdf is detected.